Adding, removing, renaming or moving project source files decides whether each file is a library by asking for the library extensions through a KWStdFileExt command sent over the host. That costs a command round trip on every one of these operations, once per file in a move. If the request fails, the answer is silently "no libraries". Tests also have to fake the reply instead of using the real extension table. The library check should read the standard Library extensions in process, with the same matching, so the build's library list stays correct.

Today `CKWLibraryExtensions` does this work. Its constructor calls `SendAsHost(u"KWStdFileExt", u"/Get,/Type=Library", ...)` and splits the answer on commas. It trims each token and keeps the non-empty ones. If the send returns below zero, the list stays empty and nothing counts as a library. `Matches` then compares the tail of the name with each extension, ignoring case. It requires the name to be strictly longer than the extension, so a bare ".lib" does not count. `RemoveFiles`, `AddFiles` and `Rename` each build one instance per command. The transfer path builds a fresh one for every file it moves.

The cause is that this file reaches a piece of host state through the command bus, even though it runs in the same process as the extension table. The standard-extension code has a header, `KWStdFileExt.h`, with `kwfileext::HasExtension`, which answers the question directly from the type name and a file name. I'd rather call that than make the bus path cheaper by caching the list somewhere. A cache would need invalidating whenever someone runs `KWStdFileExt /Set`. Asking the table each time always sees the current extensions and costs no round trip.

So I replace the class with a free function, `IsLibrary(const CKWStr&)`, which forwards to `kwfileext::HasExtension(u"Library", name.View())`. The header drops the class and its comment and declares the function instead. The three call sites here lose their `const CKWLibraryExtensions library;` lines and call `IsLibrary` on the file name. In `Rename`, the check before the rename and the check on the renamed entry still choose which side of `ChangeLibraryList` gets the old and new full names. The transfer code also changes, from `CKWLibraryExtensions().Matches(...)` to `IsLibrary(...)`. I also need to grep for any other users of the class before removing it.

The risk is in the matching rules. I still need to confirm that `HasExtension` compares case-insensitively, that it won't call a name equal to the extension a match, and that it ignores blank entries the way the old trimming did. If it matches differently, for example on the text after the last dot instead of a plain suffix, then a listed extension with more than one dot could behave differently. I'll read its body before relying on it. The name passed in is the stored name, which may contain folder parts. That should be fine for a suffix or extension test, but it is worth a look. The old failure case, where a failed send meant no libraries at all, simply goes away.

The tests need adjusting too. The source-files fixture currently lists `KWStdFileExt` among the recorded commands and answers it with ".a,.lib". Once the check no longer sends that command, the stub would never be hit. Worse, a recorded command would shadow the real handler. So I take `KWStdFileExt` out of `RecordedCommands`. In `SetUp`, I run `KWStdFileExt /Set,/Type=Library,.a,.lib` for real and assert that it returns 0. I also update the fixture comment, since the recorder now only records the build side and the message boxes.

The existing cases should pin the behaviour down. Adding a ".lib" or ".a" file puts its full name on the library list. Removing it takes it off. Renaming from a library name to a non-library name and back moves the entries correctly. Moving a library into another project adds it to the destination's list. I'd add a case for an upper-case extension and one for a name that is only the extension, so a regression in the matching rules fails loudly.